The sentence-list window is a plain top-level widget that imitates a dialog by hand. That imitation needs focus tracking and its own Enter handling to keep the default button drawn and working. Escape is not a tested way to close it. I want it to act like a real dialog: Enter presses the focused or default button, and Escape closes it like OK, Annuler or the close box. Escape must ask about unsaved changes first and then delete the window.

frmPhrases is a QWidget with Qt::Dialog window flags, so it gets none of QDialog's key handling. To make up for that, every button is set autoDefault. showDefaultButton listens to QApplication::focusChanged and redraws which button is the default. The destructor has to disconnect that slot early because focus moves while the controls are destroyed. keyPressEvent catches unhandled Enter and calls pressDefaultButton. QDialog already does all of this itself. I will derive from QDialog instead, drop the focus slot, the Enter code, the isEnter helper and the explicit destructor body, and let makeDefault simply call setDefault(true). Qt clears the previous default among the dialog's buttons on its own, so I expect moving the default between buttons to keep working.

Escape in a QDialog calls reject(), and the default reject() only hides the dialog. A hidden window is never deleted, and no one is asked about unsaved changes. So I will override reject() to go through the normal close path, where closeEvent puts the save question and can refuse. frmParam needs the same conversion. Its OK button is both default and cancel, so there closing should run cmdOK_Click, and that is done through done(). Tests should add Escape to the close cases. A fresh window should close with no question. A changed list answered with Annuler should stay open.